Restoring plugin state from a blob that holds malformed UTF-8 can make the XML reader read beyond the end of the text. One case is a lead byte whose continuation bytes are missing inside a tag. Another is stray continuation or invalid bytes in an attribute value. Today only the case of a sequence cut off at the very end of the buffer is covered. Such blobs should be refused, leaving the current state untouched. Well-formed multi-byte text, such as an accented or emoji preset name, must still restore exactly.

Right now parseStateBlob works out the text length up to the first zero or the end of the buffer. It rejects text that does not end with a tag end, that contains "<!DOCTYPE", or that nests deeper than kMaxStateNesting. Then it copies the text into a zero-terminated HeapBlock and hands it to juce::parseXML. The comment on that copy says its job is to stop the decoder reading past a sequence truncated at the very end. That fixes only one symptom. The reader's character stepping trusts the lead byte of any multi-byte sequence. So a run of 0xE2 bytes in the middle of a closing tag, or bytes like 0x80 and 0xFF inside an attribute, still lets it step past the terminator and off the end of the text.

Checking the text up front is simpler than patching the reader. I want a strict pass over the bytes, taken alongside the other pre-checks. Leads below 0x80 stand alone. Leads 0xC2 to 0xDF take one continuation byte, 0xE0 to 0xEF take two, and 0xF0 to 0xF4 take three. Anything else is rejected, which covers stray continuation bytes and the overlong leads 0xC0 and 0xC1. The required count has to fit in the remaining length, and every byte it covers must match 10xxxxxx. I compare against text.size - i - 1 so the check cannot underflow. The zero-terminated copy stays, because the reader still needs a terminator. Its comment now gives that as the reason.

The tests should refuse truncated sequences inside a tag, stray bytes in an attribute, and a lone 0xF0 as the final byte of the blob. A preset name with two-, three- and four-byte characters should round-trip unchanged.